Today a search query may hold any number of different terms, and each term costs a pass over its characters' postings. So one query can make the engine do unbounded work. Such a query should be refused with a clear message that gives the limit.

Loading has a second problem. The index, variant table and file list are opened one by one by path. A rebuild that swaps the data folder during a load can leave them mixed from two corpora. Every load should read from a single corpus.

The header check should also reject block tables longer than a postings file under 4 GiB can hold, and postings files of 4 GiB or more.

Right now CheckQuery is private. It refuses a query with no terms, then checks each term against the fixed arrays, which produces TermTooLong or TooManyParts. Nothing caps how many terms a query has. I add a TooManyTerms status and a public constant of 64. Distinct terms are what cost work, so a term that appears twice should count once. I collect the terms into the reusable m_termTexts vector, sort it and call unique on it. That keeps the check cheap and avoids allocating on every call. I also make CheckQuery public. That way a caller can check a query, or the keywords a page is built from, without running the search. The message has to name the limit of 64.

For loading, I add a Load overload that takes a CorpusFolder. Every file (the header, the postings, the variants and the file list) is opened relative to that one folder handle, not by joining dataDir into a path. The dataDir form just opens the folder and delegates. If it cannot open the folder, it still unloads and clears the variants and hits, as a failed Load does now. The file list needs the same folder-based Load, and the command code should open the folder once and pass it on. The old blockCount bound was 0xFFFFFFFF. I tighten it to the number of blocks in a file under 4 GiB. I also reject a postings file whose size is at or above that many bytes, checked before mapping.

Tests should cover these cases. A query with exactly 64 distinct terms passes, and 65 gives TooManyTerms. Repeated terms do not count toward the limit. CheckQuery leaves the hit list unchanged. A header whose table E is one entry past the bound fails to load. Both Load forms give the same result on a valid corpus.